The "Nastawy Regulatora" tab cannot yet read back or write controller settings, store or load a drive bank, or save and load parameter files. The settings conversions and parameter files also need the six motor data values. Add these so a user can tune the drive and keep their parameters.

Today the motor data page only hands out its six line edits one at a time, through accessors such as RatedVoltage, SupplyVoltage and EncoderPulses. The settings page has to pass the motor data into the conversions and parameter files, which take a TMotorData bundle of texts. When a parameter file is loaded, it also has to put those texts back onto the page. Reaching into six edits from the settings page would spread field knowledge across two classes. So I'm giving the motor data page one getter and one setter that move all six texts together as a TMotorData. Then the page's edits stay its own business.

The order in the aggregate initialiser has to match the field order of TMotorData, which I still need to check in drive/registertable.h. The header must include that file. A test should save a parameter file, change the motor fields, and load the file again. The six motor texts should then come back exactly as they were. The test's Texts helper already reads them back by object name.